When a preview fails, the error names internal scratch files: a sub-file that is not an image is reported by its temporary extracted path, and a failed PNG write by a temporary preview.png. Messages should name the entry and sub-file in the GOB, and the output path the user gave.

runPreview extracts the chosen sub-file into `scratch`, draws it on a canvas and saves `preview.png` in a working `dir`. It then publishes that file to `out`. Both failure paths point at those internal files. An empty `canvas.drawnSize()` throws BadRecord with `notAnImage(displayPath(scratch))`, and a failed `picture.save` reports `displayPath(png)`. Neither path means anything to the user, and the working directory probably no longer exists once the command ends. The fix is to describe what the user actually chose. For the bad record, I build the text from the "entry" and "sub" numbers in `args` and the display path of `choice.gobPath`. I pass that through a message that names a sub-file of an entry, so I need to check that `Messages::subFileOfEntry` exists and reads well. This matches the catalogue errors, which now name the catalogue file as well as the line.

For the write failure I report `out`, since that is the file the user asked for. The save itself still goes to `png` before `publish`, so only the wording changes. A test should make the preview fail on a sub-file that is not an image. It should check that the message holds the entry and sub numbers and the GOB display path, and no temporary path.